The main loop's single pass does everything inline: sleep, drain events, redraw, then the undo or redo step. I want the history step on its own so it can be exercised and tested without a full pass, while each pass behaves exactly as it does today.

Right now run_pass sleeps 1 ms, calls drain_events, draws and presents if redraw_pending is set, and then handles loop_state.history_request inline. A value of +1 calls undo_move, and the other branch is probably the redo case. If a step is taken, redraw_pending is set, and history_request is always reset to 0. I'll move that last block into its own void function, declared in the header with a comment, and have run_pass call it in the same place, after the present and before the quit check. Keeping the order matters. A step taken during one pass is drawn only in the next pass, and the header comment should say so. I won't fold the redraw into the new function, because that would change when frames are presented.

A test should pin down a few things. With request +1, exactly one undo happens and redraw_pending becomes true. With no history to step, redraw_pending stays as it was. In every case the request is cleared to 0 afterwards.